A list update that reached the server is sometimes still treated as in doubt on the next run. In that case another client's later edits to the list can be mistaken for ours or lost. A forced upload that replaces a server list also forgets which server item it replaces once its upload is marked. The next sync should know an update arrived, keep the other client's changes where the user changed nothing, and still know the replaced item.

Today markUpload overwrites the list's pending-upload text with a fresh ofListPost mark. If a forced run had set a mark naming the server item to be replaced, that id is lost at that point. I read the current mark first and pass its replacedId into ofListPost, so the post mark carries it. A mark that is not a replacement reads as 0, which means none. That matches the new default.

For updates, once the answer to a PUT comes back, I want to record that it arrived. Then the next run does not have to infer arrival from hash codes and sent content in updateArrived. So recordUpdateArrived reads the mark and stops early for a null model, a list not in the Edited state, or a mark that is not a Put. Otherwise it sets the arrived flag, writes the text back and marks the model changed. The caller still needs wiring at the point where a PUT's answer is handled. A test should check that the flag survives a write and read of the put3 text, that non-Put or non-Edited lists are untouched, and that markUpload keeps a replaced id.